The byte-buffer test file's opening comment claims it covers both ZBuffer and ZString, and it still holds a ZString case on lower-casing, decimal appends and 1-based Insert/Find. That mixes the text class into the buffer tests. The file should test ZBuffer alone and describe itself accurately, so that each class's tests are easy to find.

Right now this file has two kinds of tests. The ZBuffer tests check that content survives a move or a growth of the block. The ZString case checks three things: that LowerCase touches only ASCII capitals, that AppendDecimal writes -2147483648 and 0, and that Insert and Find count from 1, with Insert clamping an out-of-range position to an append. Those are text-class contracts, not buffer ones. I am dropping that case here and rewording the header to say ZBuffer is the byte buffer and the base of ZString. Before I do, I still need to confirm that these ZString behaviours are covered, or get covered, in a text-focused test, so nothing is lost.

With the case gone, nothing left in the file clearly needs its own `<string>` include, since Content's result probably comes in through ZString.h. I am removing it, the same include trimming I am doing in the neighbouring test files. The remaining ZBuffer test should keep pinning down that a moved-from buffer is Empty and can still be appended to.